When the engine is set to write through, a table's record changes reach the disk at once, but an exclusively opened index file keeps its changes in memory. Its nodes and anchor can stay off disk until a flush or close. With write-through on, every index change should reach the disk as soon as it is written, the same way the records do.

NdxTree::WriteNode clears the changed mark and writes the node's block with file.WriteAt. WriteAnchor writes the head the same way. When the index file is buffered, which happens for deny-all opens, those bytes sit in the file's page cache until Flush, Truncate, Close or WriteBack. So Engine().writeThrough has no effect on indexes. The simplest fix is to call file.WriteBack() right after each successful WriteAt whenever writeThrough is set. Any error it returns should go into the existing rc check so the usual error report fires. WriteBack skips fsync, which matches what the records get: the change reaches the system, not necessarily the platter.

I could instead open the index with SetBuffered(true, true) when the engine writes through. But the flag can be flipped at runtime, while a file that is already open keeps its mode, so checking at each write is more dependable. A test should fill an index, flush it, and check the file on disk. It should then add rows with writeThrough turned on and, without flushing, find every entry sound on disk.